When importing a text file, clicking "Read as Windows-1252" in the Mac Roman fallback notice rereads the file but throws away the column mapping and first-row options the user had already set. Those choices should survive the reread, so that nothing the user picked is silently lost.

The notice action in importIntoDocument reloads the session in Windows-1252 and then calls prepareMapping, which rebuilds the per-column state for the new reading. Anything the user set in the settings dialog is lost at that point: the destinations in m_mapping, the doNotImportFirstRecord, useFirstRecordAsFieldsName and useHeaderNames flags, and the imported-field count. I want ImportSession to capture these choices before the reload and put them back after prepareMapping. Restoring after prepareMapping, not skipping it, lets the new reading still size the mapping to its own widest row.

A different encoding can split rows differently, so I copy only as many columns as both the old and new mappings have. Columns past the new width are dropped, and new ones keep whatever prepareMapping gave them. After restoring, countImportedFields must run again. The test should choose a cascade mapping, click the action, and check that the first column still shows "Name" and that the imported-field count text is unchanged.